Our downloads do not go through the configured proxy on every request. When a proxy demands credentials, the downloaders misreport the failure. The single-connection client treats a refused probe as an unknown or too-small file length, or as an odd response status, and then retries until its budget runs out. The user waits and sees a generic failure that does not say the proxy wanted authentication. Every request should honour the proxy settings. When the proxy refuses for lack of credentials, the run should stop at once and report a distinct proxy-authentication failure, the same way in every downloader.

In `CurlClient::Start` the file is probed first through `Head`, and the result goes through `GetDownloadFileLength`. If that gives no usable real URL or length, I fall back to `GetRealUrl_Str` and `GetDownloadFileLength_Str`, then run the transfer on a fresh handle. None of these handles are told about a proxy: `PrepareProbe` sets common options, the URL and `NOBODY`, and the run handle sets common options and `realUrl_`. When a request fails, the status goes to `ReportLengthStatus`, or the length stays under `kMinimumLength` and `Start` returns `kLengthUnknownOrSmall`. The retry loop in `CCurlDownloader::dlThreadFun` then spends its budget on a failure that credentials would fix and time will not.

The first step is to apply the proxy to every handle right after its URL is set: the probe in `PrepareProbe`, the run handle, and the same spots in the Windows and multi-threaded downloaders. `download_detail::ApplyProxy` takes the URL, so it can probably pick or bypass a proxy per target. I still need to check how it chooses. The second step is to recognise a refusal. `download_detail::ProxyRefusedAuthentication(handle)` asks the handle after the transfer, and every probe and the run consult it.

The harder part is carrying that fact out of the helpers. `GetDownloadFileLength` returns a double and `GetRealUrl_Str` returns a string, and both already use -1 and empty for other failures. Widening their signatures would touch every caller. So I record the refusal in a member, `proxyRefused_`, and clear it at the top of `Start` so an earlier run cannot leak into this one. In `GetDownloadFileLength`, a refusal sets the flag and returns -1 without calling `ReportLengthStatus`, because a 407 from the proxy says nothing about the file. `GetDownloadFileLength_Str` does the same. `GetRealUrl_Str` still logs the curl error, but on a refusal it sets the flag instead of reading the effective URL.

`Start` then short-circuits. If the first probe was refused, I skip the fallback probes. If `GetRealUrl_Str` was refused, I skip the length probe. After that block, a set flag forces the result to `kProxyAuthenticationRequired`, which overrides `kLengthUnknownOrSmall`, so the transfer is never attempted. If the proxy only refuses during the actual transfer, which can happen when probes used cached or different routes, a failed `curl_easy_perform` that the handle attributes to the proxy also becomes `kProxyAuthenticationRequired`.

Other code has to follow. `dlThreadFun` must check for that code before its budget arithmetic, report `DL_CODE_FAIL` with `kProxyAuthenticationStatus` and the proxy text, and return without retrying. The Windows downloader needs its own `proxyRefused_` so `Run` stops instead of pausing and trying again. The multi-threaded downloader uses an atomic flag because ranges run on threads. Its range retry loop must also stop once any range sees the refusal, and its probe failure must report the proxy status instead of the generic transport failure.

Tests should cover several cases. A proxy answering 407 to the HEAD probe should produce exactly one proxy-authentication report and no retries or pauses. The same should hold when the probe succeeds but the GET or a range is refused. A non-proxy 4xx from the origin should still reach `ReportLengthStatus` and the normal retry path. A second `Start` after a refused one, with credentials now in place, should not be pre-failed by a stale flag.